In run_loader, the code that decides whether RGB rows can be decoded straight into 4-byte pixels is split across interleaved preprocessor blocks. This is hard to read and easy to break. Restructure it so each build configuration reads as one coherent piece with the same behaviour.

Right now `direct` is declared once, but its initializer is spread over an #ifdef JCS_EXTENSIONS / #else split. The #else branch then also carries `(void)rgb_rows;`, and a second #ifdef JCS_EXTENSIONS block follows that switches `out_color_space` to JCS_EXT_RGBX when `direct` is set. Following one configuration means jumping across both blocks. It would be easy to edit one half and miss the other, for example leaving the statement that silences the unused parameter stuck in the middle of a declaration's arm.

I'll fold everything into a single #ifdef JCS_EXTENSIONS / #else block. The extensions branch computes `direct` from `rgb_rows == RgbRows::direct_zero` and `JCS_RGB`, then switches to JCS_EXT_RGBX. The fallback sets `direct` to false and keeps `(void)rgb_rows`. I'll add short comments on each branch. The logic stays the same, so `direct` is still in scope for the code after `jpeg_start_decompress`. Any test should build both configurations and check that decoded output matches what it was before.